Once the room unit raises a fire alert, the server window shows only a bare red "FIRE ALERT" banner. It does not say when the alert was raised, and the operator cannot acknowledge it. Status reports stay stopped until it is cleared. The operator needs to see when the alert was raised and to acknowledge it from the window, after a confirmation. The window should also show the web address clients use.

MainWindow today only forwards RoomState to the room panel through showRoomState. The panel's fire label is a fixed "FIRE ALERT" string with no time, and nothing lets the operator act on it. The view interface is gaining showFireAlert, taking an optional raise time, and showWebAddress. MainWindow has to implement both, and I keep them as thin forwards to RoomPanel, which owns the labels. The other view implementation must override them too. The panel gets an acknowledge button that emits acknowledgeFireAlertPressed. I connect that signal in the constructor to a private slot rather than calling the unit link from the panel, so the panel stays display-only and the confirmation dialog lives with the window.

The slot asks through MessageBox::confirm. The prompt explains that status reports resume once the unit answers and that a fire still being reported raises the alert again. Only on confirmation does it call m_parts.unitLink.acknowledgeFireAlert(). A test should pin down that declining sends nothing, that confirming does acknowledge, and that the banner carries the raise time.